Reading pixels is inconsistent across the graphics code. On the pixel buffers used for glyph bitmaps and the font atlas, `GetPixel(x, y)` hands back a pointer into the buffer, not a pixel value, so call sites read as if they fetch a colour. Bitmap pixel data uses a different access pattern altogether. Buffers and bitmap data should use one accessor whose name says it returns a pointer, `GetPixelPointer`. The OpenGL glyph renderer must keep copying glyphs into its atlas and uploading it exactly as it does now.

The glyph renderer's cached font reaches into its `unsigned char` atlas in three places. `CopyGlyph` takes row pointers for the source bitmap and the atlas, plus a pointer to the last source pixel of the row, and stops if any is null. `UploadAtlas` passes the pointer at 0,0 to `GLTextureImage::Attach`. `UploadDirtyRect` passes the pointer at the dirty rect's top-left to `glTexSubImage2D`, with `GL_UNPACK_ROW_LENGTH` set to the stride. All three call `GetPixel`, which in fact returns a pointer. That accessor is now named `GetPixelPointer`, the same name the bitmap data object exposes when `LGLTexture::Load` locks a root bitmap. So this file has to switch over, along with the FreeType copier and the tests.

I could keep `GetPixel` as a forwarding alias to avoid touching call sites. I'd rather not. Leaving a pointer-returning `GetPixel` around keeps the misleading reading alive and invites a later value-returning overload to clash with it. The call sites are few, so I'll rename them outright.

Nothing else in this file should move. The clipping of `width` and `rows` to the atlas bounds stays as it is. So does the null check before `std::copy`, and the `width > 0` loop guard. The existing tests already cover the behaviour that must survive, once their own calls are renamed. One checks the one-pixel border around a copied glyph and the dirty rect `{0, 0, 7, 9}`. Another checks that a copy at x 500 clips at column 511 without wrapping into the next row. A third checks that a new glyph uploads only its cell, and does not carry a byte poked in elsewhere in the atlas. If all three still pass, the rename changed only names.